Which meter model is attached is worked out in several places, each with its own hard-coded strings and flag checks. The identification step matches the "Ready" answer against literal words and sets the compact or EC flags directly. The window caption, shutter button and model-only controls each test those flags again. Adding or changing a model means editing every one of these places, and they can drift apart. The model facts should be defined once, and every place should read them from there.

Today, in case 20 of CIdentification::Run, after MarkAlive, the code checks the frame for "CompactBrivane" together with "V 2.", and sets m_bCompact. Failing that, it checks for "EC-Brivane" and sets m_bEC. Either match then notifies kNotifyIdentificationEnded. After that comes the BusConverter branch for the USB link. The words are written inline, so the identification can disagree with the caption, the shutter logic and the CLI model name, which all hold their own copies. I want a shared model table to be the single source. Each entry carries a readyKey and an optional versionKey, and the device gets SetModel(kind), which sets both flags from the kind so the old flags stay consistent. A local identifiedModel helper walks identifiedModels(count) in order and returns the first entry whose readyKey is in the frame and, when it has one, whose versionKey is too.

The order of the table matters. Compact has to come before EC, as the current if/else chain probably implies. The table also must not list the plain model, or every frame would match it. A frame with no match should still fall through to the BusConverter branch and the rest unchanged. SetModel clears the other flag, which the old code never did, so a second identification now replaces the first. The caption, button-enable and EC-control code should read Model() instead of the flags. A test should check that "CompactBrivane" without "V 2." still does not count as Compact, that an EC frame sets only m_bEC, and that an unmatched frame leaves the model plain.